When talking to the controller fails, the transport layer reports almost nothing useful. Finding the device and creating its interface return a bare yes or no. A write returns a raw status code. Reads return a value that looks like real data even when nothing arrived, and callers have to check a separate "last read" record to find out. As a result, a failed handshake or value read cannot tell the user why it failed. Each of these operations should report, on failure, a short readable reason such as no controller found, no reply, or a failed write. Callers should be able to act on that reason and show it directly.

Right now `FindDevice` and `CreateInterface` return bool. `WriteToDeviceWithChar` returns a `UsbStatus`, and `ReadFromDevice` returns void. `ReadValueFromDevice` hands back byte 14 as a plain `std::int8_t`, and `ReadVersionFromDevice` returns eleven strings. In every case, success is kept apart from the data. A `ReadResult` struct with a status and a count lives in `lastRead_` and is exposed through `lastRead()`, and `readReply` records into it as a side effect. So a caller like `PadAction::readHandshakeReply` has to call the read, then go back and inspect `lastRead()` and compare `count` against `messages::kHandshakeReplyMinimum` before it can trust the strings. That split is easy to forget. It also loses the reason: the test that reads after a failed write can only check that `lastRead().ok()` is false, not why.

I will use the project's existing `Outcome` and `Result<T>` types from `model/Outcome.h`, and drop the side channel. The three operations that produce no data (find, create, write) return `Outcome`. The reads return `Result` wrapping their data, and `readReply` returns `Result<std::size_t>`. A small static helper `noReply(UsbStatus)` builds the failure for any path where nothing usable came back, so every read path words it the same way: "no reply (" plus the status name plus ")". Keeping `ReadResult` and adding messages on top would leave two sources of truth. Folding status into the return value means a caller cannot use a value without first having checked it.

`ReadVersionFromDevice` gains an optional `least` parameter, defaulting to 0, for the minimum byte count. That moves the short-reply check the handshake currently does by hand into the read itself. `PadAction` can then pass `messages::kHandshakeReplyMinimum` and drop `readHandshakeReply` altogether. The messages should name the cause. `FindDevice` says "no controller found (USB …)" with the keyboard's ids. In `CreateInterface`, the `fail` lambda takes a verb (found, opened, claimed, examined) and the `UsbStatus`, using `usbStatusName`. An exception while searching should reset `currentDevice` and report the same not-found failure.

Edge cases. Reading with no interface, or after a failed write has dropped it, must still leave the receive buffer untouched and make no backend calls, and it should now report no reply with `NoDevice`. When the backend says it succeeded but returns handle 0, I have no real status to report, so I use `UsbStatus::Other`. `HandshakeOperation` changes to return `Outcome`. It keeps the write failure's message, rather than the status, in `handshakeWriteFailure_`, because the read still decides the result. Every other caller that compared against `UsbStatus::Success` or called `lastRead()` needs a look.

In the tests, the write helper should return the message, with an empty string meaning success. A failed write should produce exactly "the write failed (status)", and a dead read should produce "no reply (no device)". The version read should unwrap with `.value()`, and value reads map a failure to -1 so the tests can still compare them as numbers.